The drive thread that sends queued packets to DTUs keeps making passes even when no DTU has anything it can send. On a large, mostly idle fleet it still does work all the time, and every accepted TCP heartbeat sets off yet another pass just to return the reply. The thread should sleep while nothing can be sent. It should wake only when a packet is queued or a DTU with waiting packets logs in again. Heartbeat replies to otherwise idle DTUs should leave at once, without waking it, while keeping the rule of at most one packet per DTU per pass, with passes 2 ms apart.

Today `FlushSendQueues` is one pass of the drive thread. It returns nothing, so the thread cannot tell whether another pass is needed and probably just keeps looping. `AppendToQueue` and `InsertAtQueueFront` put packets in a DTU's `SendQueue` and in `queued_`, but they do not notify anyone. A heartbeat reply presumably goes in through `InsertAtQueueFront` like any other packet, so each heartbeat needs a pass to go out.

I'll have `FlushSendQueues` return whether some DTU still has something a later pass can write, and count passes and record when each one starts. Then the thread can sleep, and `PassDelayNs` tells it how long until the next pass may start. Both queue operations call a new `WakeDrive`. `HandleTcpLogin` also has to wake the thread when the returning DTU already has packets queued, because those packets waited through a sleep.

For heartbeats I could simply wake the thread, but then an idle fleet's heartbeats keep it busy. Instead, `QueueHeartbeatReply` tries to write the reply from the loop thread as exactly what a pass would do for that DTU. It does this only while passes run and the engine is active, when nothing is queued or kept for that DTU, when the DTU is online with an open socket, and when the DTU has not already sent in the coming pass, or in the last pass less than 2 ms ago. If the drive thread is idle and a pass is due, the write counts as a pass of its own and advances `drivePass_`. Otherwise it takes the DTU's share of the coming pass, which then skips the DTU. If the socket keeps part of the reply, the DTU goes back into `queued_` and the thread is woken. If the write is refused, the reply falls back to the front of the queue.

Tests should cover the thread going idle after sending, a packet kept for a disconnected DTU waiting asleep until the DTU logs in again, and, with a controllable pass clock, the 2 ms spacing and the one-packet-per-pass rule for replies.